Ports mapped in the settings file to a remote rfc2217 (ser2net) address are not supported the way local device paths are. They should appear in the port list, and their description should show the address and say it is a remote ser2net port mapped in the settings file. Listing must not contact the network or look for a file.

Today the mapped-port table covers local targets like %T/dev/pty7. Those show up in the list next to the detected COM2 and COM33, with the description "path, newline, Mapped in the settings file". Entries outside COM1..COM999 are ignored. A value such as rfc2217://bench3:7001 is probably treated like a file path, so the code may check whether it exists or drop it. I want the enumeration to spot the rfc2217 scheme and list the port as-is, with no network lookup and no file check. Its description should read "Remote port (ser2net), mapped in the settings file" under the address. That keeps listing fast and offline. Checking whether the remote end is reachable belongs at open time.

The parametrised MappedCase suite gets one new row, RemotePortListed. COM20 maps to the rfc2217 address and comes after COM2 and COM33 in the expected order. The row pins the exact two-line description. The description-building and enumeration code for mapped ports still needs a look to add the scheme branch.